Detection names a Russian page for almost any 8-bit input that has no NUL in it. Binary data marked by a magic number or by control bytes still goes through conversion and gets mangled. Plain Western text such as Latin-1 French is read as Russian in whichever page scores best. When two pages read the bytes nearly equally well, nothing says so.

Detection should instead do three things: report such input as binary, or as 8-bit text that is not Cyrillic, and copy it unchanged; name a close second page when it is unsure; and never switch to a different page because of these checks. The checks should give the same result whether the bytes arrive whole or in pieces.

Today score_block zeroes a 256-entry histogram and counts the block one byte at a time, then scores every page from those counts. detect_code_page reads blocks, tallies UTF-8 well-formedness and the naming rules, and calls score_block on each block. It stops at end of input or once the score reaches the shrinking threshold. Afterwards it settles on no_hits (returning early with the fallback) or letters. Binary is reported only for a NUL, so anything else that is not Russian text ends up converted.

I want a set of rules that can withhold a page: call the input binary, call it not Cyrillic, or stay unsure and name a rival. Those rules need the per-block byte counts too, and counting each block twice would waste time. So I split score_block into count_block and score_counts, both in the anonymous namespace, and keep score_block as a thin public wrapper that behaves as before. The detection loop then counts once into its own histogram and passes it to both consumers.

In count_block I copy ctx->block into a local pointer. Otherwise the compiler has to assume that the histogram stores might change the context and reload it each time. I load eight bytes at a time through memcpy and finish with a byte loop for the tail. I clamp a negative block_len to zero.

The ordering inside the loop matters. The block that ends detection, by threshold or by end of input, breaks out before the per-block add. That block is counted afterwards, once through doubt_tally_last, together with the page actually named. It gets the named page only when the outcome is letters and null otherwise, so the rules can judge it for that page alone.

To reach that point for every outcome, the early return on no_hits becomes an if/else. The existing score logic stays inside the else branch, word for word. I reset ctx->rival before the loop, so a reused context never carries a stale rival.

The verdict can do four things. For none, nothing changes. For binary, the page becomes the fallback, the score becomes 0 and the outcome becomes binary. For not_cyrillic, the outcome changes but the page and score stay. For unsure, the rival is stored. The rules never choose a different page; they only say less about the one named.

This is why they are kept apart from the naming rules. The naming rules exist to move one single-byte page to another, and mixing "withhold" into them would blur that contract.

The header changes along with the code. The enum gains not_cyrillic, and the binary comment now names magic numbers and control bytes. ctx gains a rival field, documented as meaningful only for letters. The detect_code_page comment now covers rival and the new cases.

Callers that act on the outcome probably need a look. not_cyrillic has to mean "copy unchanged", and the rival should probably reach report mode.

The fuzz target needs its binary check widened: binary when there is a NUL or the oracle says binary, and the NUL-position check applies only when a NUL exists. It must also check that a rival appears only with letters and differs from the page. Finally, it should compare the piecewise verdict with a whole-buffer oracle.

In the unit tests, every built-in sample should still come out as letters with no rival. The random UTF-8 trial should mix in Latin-1 text and hold binary detection equal to the oracle on what was read.